When the line reader meets a byte 26 it quietly treats it as the end of the file. Any text after that byte is invisible. A library rewrite built from what was read then silently drops it. Callers need to know whether the reader stopped early with more of the file left, so such files can be refused rather than damaged.

Today `fill()` looks through each fresh chunk for `EndOfFileByte`. When it finds one, it cuts `fresh` at that point and sets `m_atEnd`. Nothing records whether bytes came after the mark, so a trailing end-of-file mark and a mark in the middle of the file look the same to callers. I want a flag for that, `m_stoppedAtMark`, exposed through `stoppedAtEndMark()`. The category-file copier can then refuse to rewrite a file it has only partly seen.

To decide whether more follows, I first check the cheap cases. Bytes after the mark in the same chunk show up as `kept + 1 < fresh`, and a file not yet fully read shows up as `m_consumed < m_fileSize`. Only when both fail do I try a one-byte read, because the file may have grown since `m_fileSize` was taken at open. That read retries on EINTR and treats an error or zero as nothing more. Tests should cover three cases. A mark as the very last byte must not set the flag. A mark followed by text in the same chunk must set it. A mark sitting exactly at a chunk boundary with more data beyond it must also set it.